The terminal front end of kelvane-batch is still called a "window", although it opens no window. All it does is write progress, conflict reports and the final summary to standard error. The name misleads anyone reading the run, verification or test code, who may expect a GUI object. The class should get a name that says what it is: a report written to the terminal. Its behaviour must not change: the same constructor arguments, progress styles, stderr texts and exit statuses. Every user of the class, including the tests, should use the new name.

The RunJob tests build the terminal front end directly. They create it from a JobSettings, a std::ostream for error output and a ProgressStyle, hand it to RunJob, and then check the exit code and the exact text written to err. Two tests subclass it. StopAtStepWindow overrides StepIt, calls the base StepIt first and then sets StopRequested once GetPos reaches the chosen step. The local StopOnMessage class inherits the base constructors and overrides ShowMessage to request a stop after the base has printed the message.

The problem is the name, TerminalWindow. Nothing in the class is a window. It keeps settings and a run stamp, counts positions, draws a bar or summary lines on a stream, and formats the end-of-run report. Each time someone meets the name they have to stop and work out that it is a stderr writer. I am renaming the class, with its header and its test file, to TerminalReport.

I could add an alias so the old name keeps compiling, but that leaves the misleading word in the code. It also lets old and new spellings mix across files. A clean rename is small enough to do in one step. After it, the compiler flags every place I missed.

In this file the mechanical part is more than the declarations. Qualified base calls also have to move: TerminalReport::StepIt in StopAtStepWindow, and TerminalReport::ShowMessage in StopOnMessage. The inheriting constructor must become using TerminalReport::TerminalReport, because a using-declaration has to name the base's own constructor. StopAtStepWindow's mem-initializer changes the same way. I am leaving the names of the test helper classes alone. They describe what the helpers do to a run, and changing them adds churn without making anything clearer.

Other files change with this one. The class definition and its header move to cli/TerminalReport.h. The terminal test and implementation now include engine/RunMessages.h directly. The verify test adds engine/ArchiveRun.h, probably because those headers used to arrive through the old header and no longer do. I still need to check whether this test file pulls in everything it uses through its own includes, or whether it also leaned on a transitive include. The build scripts that list the source and test files need the new file names, and that needs a look. Other callers, such as the batch main, need the same rename.

No new test is needed, because behaviour must stay the same. The existing assertions are exactly what should pin that down. The per-name run should still exit kExitClean and print "kelvane-batch: 4 files" followed by "kelvane-batch: done, 4 of 4 files". A conflict report should appear once with status kExitReported. The folder-creation failure text should be unchanged. A stop should win over a report. A stop requested before the run should give kExitStopped. A run with nothing to do should report "0 files" and "done, 0 of 0 files" and create no target folder. If all of these pass unchanged under the new name, the rename is pure.